Phone tests can only build the simulated phone with a default setup, and they cannot hand the phone a phone-device message it never asked for, such as a PHONE_STATE notification. Tests need to choose how the phone is equipped and to deliver such messages, so they can cover how QvPhone handles phone state changes and failed phone requests.

Today the test harness header describes each line with a LineSpec. Its `phone` flag means a phone device with a handset, a speaker, 2 lamps and a 2 x 16 display. The harness always builds that phone with `AddPhone({})`, so no test can vary the equipment. Phone messages reach QvPhone only when the simulator produces them after a request. QvPhone is starting to handle PHONE_STATE and to report failed phone requests per entry, so tests must be able to push an unsolicited message straight into it.

I am giving LineSpec a config field that defaults to empty, taking its type from the sim exchange header. Existing specs then behave exactly as before. I am also adding a harness method that sets QvPhone's phone record and sends the event through a test peer, as the service would for the open device. Param2 defaults to 0 because PHONE_STATE needs only param1. Tests should pin down that the delivered state reaches QvPhone's handling, and that a phone spec with no config still gets the default phone.